When the file log channel is turned off (a file level above 4) and later turned back on with the same retention settings, it does not look at its directory again. Files that appeared or changed while it was off escape retention, so an oversized old log can stay on disk. Turning the channel back on should set it up fresh and apply retention to the directory as it is now.

In configFile, rebuild starts as true, and as soon as log->writer is non-null it is recomputed from the retention settings alone. A configuration with the file level off probably leaves the writer open. So when the channel comes back with an identical LogManagerConfig, LogManager_sameConfig says nothing changed, the old writer and manager stay in place, and the directory is never scanned again. I could close the writer whenever the level goes off. That would change what the "off" path does, though, and it touches more code. It is simpler to make the reuse check first ask whether the channel was really on. I read the previous level with loadLevel(&log->fileLevel), and the channel counts as on if that level is at most LOG_ERROR and a writer exists. I still need to confirm that the new level is stored only after this check, and that the rebuild path closes the old writer.

A channel that was never configured has no writer, so it already rebuilds and nothing changes for it. The test turns the channel on, then off, drops a 2000-byte file into the directory (more than the 1000 one file may hold), and turns the channel back on. It covers both the same directory and a different one. Each time, the big file must be deleted. In the same directory the log must read "before\nafter\n". In the other directory "after" must go to the new file only, and "while off" must appear in neither file.